When the keyer is started in its "without real time" mode, it can still end up with real-time scheduling. Dropping its own capability is not enough, because a resource limit or rtkit on the desktop can grant real-time priority anyway. That mode must really mean no real-time, so that tests and users see the non-real-time path. This includes the PipeWire stream going through pipewire-pulse.

Right now the child process modifier in KeyerProcess::start calls setsid, sets a parent-death SIGKILL and, when withoutRealTime is set, drops CAP_SYS_NICE from the bounding set. That stops exec from handing the capability back, even as root. It leaves two other routes open. An RLIMIT_RTPRIO above zero lets an unprivileged process raise its own priority. Also, the sound libraries can ask rtkit over the system D-Bus. In the child I will set RLIMIT_RTPRIO to zero for both soft and hard limits. Lowering a limit always works, so no error handling is needed. For rtkit I will point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, in the environment QProcess passes on. That is cheaper than asking rtkit to refuse, and it only applies in this mode. The session bus and everything else stay as they were.

The PipeWire test compares whether the keyer's stream uses the pipewire-pulse client API against withoutRealTime. The stream may appear late, so the test should wait for it to be non-empty and print it when the check fails.